Every test that runs traffic between the two hosts repeats the same steps by hand. Each starts the far-side workload, waits for it to print "ready", starts the local workload, and collects both. The copies drift apart, and the "ready" check sits in a helper whose fatal assertion only leaves the helper, not the test. I want that pairing written once and each test reduced to its two command lines. Separately, nothing checks how the service fails to start on bad options, a bad cgroup path or missing permission. It should exit with the right code, explain why, and leave no socket behind.

Today each exchange test opens with the same routine. It calls `start` with the far-host arguments and `true`, calls `waitReady` on that process, starts the local workload, and then calls `finish` on the local side and the far side in that order. The UDP transfer, QUIC-shaped, TCP-connections, per-client read and overflow tests all repeat it with small variations. Some keep both `Moved` results, some keep one, and some discard both. The ordering matters and is easy to get wrong when copying. The far side must be listening before the local side starts, and the local side must finish first, since the far side usually finishes once the local side is done.

`waitReady` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from that helper, so the calling test runs on regardless after a missing or wrong "ready" line. The assertion looks stronger than it is.

I'll fold the whole sequence into one fixture method that takes the far and local argument lists and returns both `Moved` values in a small struct, far first and local second. Because it returns a value, it can't use `ASSERT_*`, so I'll use `EXPECT_TRUE` and `EXPECT_EQ` for the ready handshake. That records the failure honestly as non-fatal, which is what was really happening anyway. I considered keeping `waitReady` and only adding a wrapper, but then there would still be two ways to do the same thing. Returning a struct lets callers use structured bindings. The member order fixes the binding order, so the UDP test binds `[received, sent]` and the echo and TCP tests bind `[s, c]`, with the far result first. The per-client test takes `.local`, and the overflow test ignores the result. I need to keep the order consistent everywhere, because a swapped binding would still compile and would quietly compare the wrong numbers.

On the workload side, the TCP server and TCP sink each build the same listener and print "ready" by their own code. I'll pull that into a shared `tcpListen` that returns the listening socket, so both TCP modes announce readiness the same way this method expects.

The new start-failure test runs the service binary directly with a list of cases. An unknown `--bogus` option and `--max-sockets 0` should exit 2 with a usage message. `--cgroup` pointing at the test's temp directory, which is not in a cgroup v2 hierarchy, should exit 1. The real test cgroup used as `nobody` should exit 1 with "permission denied". For the unprivileged case the child modifier must call `setgid` before `setuid`, since after dropping the uid the gid can no longer be changed. If either call fails it `_exit(99)`s, so the exit code check points at setup rather than the service. Each case passes `--socket` with the fixture's socket path. After all cases I check that the path does not exist, because a service that gives up early must not leave its socket file behind.

The expected message fragments have to match what the daemon actually prints to stderr. I still need to check those strings against its option and cgroup handling, and check that usage errors really exit 2 while runtime errors exit 1. The test prints the captured stderr on a mismatch so a wording change is easy to diagnose. The existing transfer tests should still pass unchanged, since only the way they launch their workloads changes.